The camera feature readings (audio, stream, and link) never stay current when the program runs. Nothing keeps their reading caches refreshed, so anything that reads them sees stale or empty values. The running application should keep those readings up to date from start-up.

Today main builds SetupOptions with the MIDI input worker, the control server, the MIDI ports and the recorder's vendor folder. setup_application spawns whatever tasks it is handed, so the camera monitors never start and their caches go stale. The commands layer already has monitor tasks, so the missing piece is starting them. I don't want setup_application to call them directly. The app layer takes its tasks through SetupOptions, the same way the control server comes in, and that lets tests choose whether to run them. So SetupOptions gets two std::function slots that take the shared AppState. setup_application spawns each one after the control port if it is set, audio and stream first and then link. main fills both slots with lambdas that forward to commands::run_stream_audio_monitor_task and run_link_monitor_task.

An empty slot has to mean the task is not started, so the existing tests keep their behaviour. The test CommandApp gets set_monitors, which passes tasks through before start(). A test should check that a set monitor gets spawned and receives the shared state, and that leaving the slots empty starts nothing. I still need to check that each monitor task accepts a shared_ptr to AppState.